The end-to-end test of a server archive currently stops once the downloaded file has been imported into the database and the row count of the Data table is right. It never checks that the imported data can actually be used: that filtering it into a session yields a table with all the records. It also runs every step back to back, while in real use the pool's worker threads time out and end while the user looks at the dialog. The test should cover the session step too and reproduce those thread endings between steps, so problems tied to them surface.

Right now the test opens the internal database, registers a ZelB device that points at the local FTP test server, and downloads its archive through the import dialog. It then imports the file from the local list and asserts that the Data table holds 120 rows. After that it closes the opened file and stops the server. Every step follows straight on from the one before, so any worker threads the previous step started are still alive when the next one begins. In the application the dialog sits open for a while, idle pool threads expire, and later work has to start fresh threads. That path goes untested, so a connection or other per-thread state left behind when a thread ends would not show up here.

I plan to call the shared `endPoolThreads()` helper from the session test utilities after the database opens, after the download, after the import and after filtering. That imitates the threads ending without adding real waits. I prefer that to sleeping past the pool's expiry, which would be slow and timing-dependent. Then I extend the path to a session. I query every id from Parameters on the Data_con connection, put them into `FiltersCfg::selectedParamId`, and call `g_framework->applyFilters` for ZelB. I use `settle()` to let the asynchronous work finish, and then assert that `tableModel` exists and has 120 rows, the same count as the import.

The query sits in its own scope so the QSqlQuery is destroyed before filtering starts. That needs the QSqlQuery and MyAbstractTableModel includes. Selecting every parameter, not a hand-picked id, keeps the expected row count tied to what the writer produced. The test should pin down that the import still gives 120 rows after the threads end, and that filtering after another thread ending still shows all 120 records.